Reading a settings file (prefs, dataset and the like) gives no reason when it fails. A missing file, a dangling symlink, a directory in place of the file, and a permission error all look alike to the caller, so users get no usable message. Opening a settings file for reading, in binary or text form, should report a readable reason that names the file's native path. A file that is simply absent should stay a quiet, normal case.

The write side already reports failures, since `WriteSettingsTextFileQuietly` hands back a `why` string from `WriteAtomically`. Reads have nothing like it, and callers probably call `OpenAsBinaryFile` or `OpenAsTextFile` directly and only check for null. I'll add a read-side pair returning `std::unique_ptr<BinaryStream>` and `std::unique_ptr<TextInputStream>` with a `why` out-parameter. Both share one template helper so the checks live in a single place. The helper clears `why` first. If the file doesn't exist, it returns null and leaves `why` empty, because a first run with no prefs is normal. The one exception is `IsLink()`, where a link to nothing is almost certainly a mistake worth reporting. Otherwise it zeroes `errno`, opens the file, and on failure uses `strerror(errno)` or falls back to "it is not a file" when errno stays zero, as with a directory. The message text comes from a shared `CouldNotReadSettingsFile` so it can be reused elsewhere.

The header needs the new declarations, and existing readers should be moved to them, which still needs a look. Tests should cover four cases: a missing file gives null with an empty `why`, a dangling symlink gives the link message, a directory gives a non-empty message, and a readable file gives a stream with `why` cleared.